Evaluating a message means passing three things, the message context, the filter table and the criteria results, through every scan and criterion entry point. Each call site also has to spell out which criterion evaluator to use and with which table and results. The evaluation code lives in the `kz::host` namespace, alongside code it has nothing to do with. The evaluation entry points should take one object standing for a message under evaluation and live in their own evaluate namespace. This makes the scanning code shorter and harder to miswire.

Today EvaluateMessage, ScanMessageContent and EvaluateEnvelopeCriteria in `kz::host` each take a MessageContext, a FilterTable and a CriteriaResults. ScanMessageMime and ScanMessagePlain in plain `kz` take the same three. Inside the scans, every header test calls something like filters::EvaluateAddressCriterion or EvaluateWordCriterion and threads table and results through by hand. PlainScan keeps all three as members. I want a single Evaluation, declared in evaluate/evaluation.h, that owns access to the message and can be offered values per criterion kind. Callers then pass just that, and everything moves into `kz::evaluate`.

I'm keeping PrepareMessage as it is, on a MessageContext. It runs before any table or results exist, so it isn't part of the evaluation.

The exception guard in EvaluateMessage stays. Its log line needs the message id, which now comes from evaluation.message()->MessageId. This assumes message() is never null once an evaluation is built. The header, the scan headers, the MIME and plain scans, and the hosts that call EvaluateMessage all have to move together.

A test should check that a message evaluated through the new entry point sets the same criteria results as before. That includes the SPF last-header case and the path where a scan throws and 0 is returned.